The body-cut routines that colour rays and record removed pieces read the interpreter's live block state directly: motion kind, tool pen, cycle-rapid-in-hole and the chip-width check. When a move's sub-steps are cut later than the block that set those values, for example when steps are cut ahead or on worker threads, the interpreter may already hold the next block's values. The cut then gets the wrong colour, band test or chip check. Every cut should use the values of the move it belongs to, whenever it actually runs.

Today ChooseBodyColourOnRay, ReadBodyCutConstants and NoteRemovedPieces take their inputs straight from g_MotionKind, g_ToolPenAttribute, g_CycleRapidInHole and g_ChipWidthCheck. The motion kind decides whether a ray gets the cut colour or the pen, and whether the plane-band test runs. The chip-width flag decides whether removed pieces are checked. Those globals belong to the block the interpreter is on, not to the move being cut. The rest of the kernel is moving to a per-move context that is captured when a move starts and handed to CutWorkAlongMove, the step hook, MarkStepCut and SparesContact. If these inline helpers keep reading the live globals, the body-cut path can still disagree with that context.

These helpers sit deep in per-ray loops. Passing a context reference through every signature down to them would touch many call sites for values that are constant for the whole move. So I read the fields from a held copy of the move's context, g_HeldCutContext, using motionKind, toolPen, cycleRapidInHole and chipWidthCheck. The across-row and under-ball setup code gets the same treatment so that every cut path agrees. I keep each comparison exactly as it is: motionKind <= 0 to return early here, motionKind > 0 for feed, and chipWidthCheck > 0. t_CutColour, t_CutLineTag, t_ToolAxisPlane and CutLengthCheck() are read as before. Whether the length check should also come from the held context probably needs a look.

The held copy has to be filled before any cut of the move reads it, and it must not be overwritten while cuts of that move are still pending. I need to check where it is set relative to the move start and the threaded position runs. A test should cut a program whose next block changes motion kind or pen while earlier sub-steps are still being cut. It should confirm that ray colours, band tests and chip checks follow the earlier move's values.